The repository round-trip tests build the same history three times: a full backup of a two-disk VM and two incrementals whose extents start and end inside chunks. One test checks that every point reads and exports as its source, one that reads beyond a disk or of an unknown disk are refused, and one that a prune keeps the last backup readable. Each does all that backing up again for a short check. I want the coverage kept in full but the history built once, and file contents read through the shared test helper rather than a local one.

Today `CRoundTripTest` derives from `CRepoTest` only to add `MakeHistory`. That builds two disk images with a seeded `std::mt19937`, scribbles them, takes a full backup and then two incrementals chained through `vec.back().strId`. Three tests call it: `EveryPointReadsAndExportsAsTheSource`, `ReadBeyondTheDiskIsRefused` and `AfterPruneTheKeptBackupReadsBack`. So every run makes nine backups where three would do, and the fixture exists for one helper.

The three checks fit one story. The refusal checks can go inside the loop over every point instead of opening only `vecPoints[0]`, which tests slightly more for no extra setup. Prune has to come last because it deletes two of the three backups, and the loop has finished with them by then. I will fold all three into one `TEST_F(CRepoTest, ...)` whose name and leading comment say what it covers. The history code moves into the test body, and `vecChanges` and `vecBChanges` become `const`. A shared fixture with `SetUpTestSuite` is the other choice, but the repository lives in the per-test `m_pRepo` and `m_dir`, so the history could not outlive one test without restructuring `CRepoTest`.

Merging means reusing locals. `strError` and `vecList` are declared once at the top and used again in the prune section. I need to check that `ListBackups` replaces the vector's contents rather than appending to it. Otherwise `ASSERT_EQ(vecList.size(), 1u)` after the prune would see the earlier three entries too. The `SVerifyReport report` in the loop is scoped to the loop body, so the later `SGcReport report` at function scope does not clash. The refusal reads use `strSlice.data()` with length 1 in place of the old `char c`; `strSlice` is nonempty, since it was just used for a read across the chunk boundary. The "no disk c" check has to come straight after the read of disk "c", because `strError` is overwritten on each call.

Alongside this, exports are compared with `fctest::ReadWholeFile` in place of `FileText`, both here and in the zero-chunk test. Another test file that reads a manifest makes the same switch, so the fixture's own `FileText` can probably go. I still need to check whether anything else calls it before removing it from the shared test utilities. The wider suite is being trimmed in the same way. Another test in the `CRepoTest` suite loses its threads and the zero base, with that coverage left to the BackupJob tests, so this consolidation fits.

Edge cases carry over unchanged. Disk A still leaves chunk 4 all zero. Disk B is still written in 40000-byte pieces with a short tail, clamped by `std::min` against `kSizeB`. The second incremental still rewrites parts of chunk 4 and a span one byte longer than a chunk. The read at exactly `kSizeA` is the boundary that must fail.

The merged test should pin down the following. `ListBackups` lists every point. Each point reads, across the chunk boundary at `kTestChunk - 1`, and exports byte for byte as its source. `Verify` checks more than 10 chunks. Reads at `kSizeA` and of disk "c" fail, the latter with "no disk c". A prune of "guid-vm1" keeping one removes 2 backups and some chunks, and the chunk file count drops by exactly `ullChunksRemoved`. Only `vecPoints[2]` remains listed, and it still reads back.